In the report designer, the buttons that insert tokens into a page header or footer, such as 插入打印日期 and 插入页码, should put the token at the text cursor of the header or footer field the user was just editing. When the user places the cursor inside the footer "共[Pages]页 第[Page]页" and clicks a button, the token should land exactly there. The tokens are only useful if they can be placed in the middle of existing text, not just in one fixed spot.

I suspect the designer looks at the focused widget when the button's click is handled. By then the pressed button probably holds the focus, so the header or footer edit is no longer the focus widget and its cursor position is not consulted. The token then most likely goes somewhere fixed or into the wrong field. I still need to read the ReportDesigner slot to confirm this. One tempting fix is to give the insert buttons no focus policy so the edit keeps the focus. That would take the buttons out of the tab order for keyboard users, though, and it does not help if something else takes the focus in between. I prefer to have the designer remember which header or footer edit last had the focus. The insertion would then use that edit's own cursor position, which a QLineEdit keeps after it loses focus. I also need to decide what happens when neither field has ever been focused, and keep that case sensible.

The test has to reproduce the real sequence. It shows the designer, finds the footer QLineEdit by matching its text against designer.layout().pageFooter, and makes the designer the active window with QApplication::setActiveWindow so focus changes take effect. It focuses the footer and puts the cursor at position 1, just after "共". Then it gives the button the focus, as a real click would, and clicks it. Finally it checks that layout().pageFooter is "共" + DateToken + PagesToken + "页 第" + PageToken + "页". The test needs QApplication and QPushButton included.